A damaged or corrupted master volume setting that holds a non-number currently passes through the volume conversion unclamped, so what gets handed to a sound buffer is undefined. Such a setting should produce silence instead, keeping the result within the buffer's accepted range.

RGSoundManager::VolumeOf clamps masterVolume into 0..1 with two comparisons: below zero becomes zero, above one becomes one. The result is then scaled by -10000 and cast to LONG. A NaN fails both `masterVolume < 0.0f` and `masterVolume > 1.0f`, so it falls through as itself. The product is still NaN, and converting NaN to LONG is undefined. That means a damaged setting could send an arbitrary value to the buffer instead of something in -10000..0.

I'll invert the lower test to `!(masterVolume > 0.0f)`. NaN fails every comparison, so it now lands in the zero branch, which maps to -10000, silent. Exact zero and negatives still map to zero, and values in range are unaffected. I prefer this to adding a separate isnan call because one comparison covers both cases. A test should check that NaN, negative, 0, 0.5, 1 and values above 1 give -10000, -10000, -10000, -5000, 0 and 0.